In the step editor, the test-type list opened on one step's Test Type cell stays open after the user moves elsewhere, for example by clicking another step's description or pressing a toolbar button such as Insert. A letter and Return typed afterwards can give a different step a new type, such as "Report Label". That silently empties its value, limits, resolution, TUR and uncertainty without asking. A choice in the list must only ever change the step the list was opened for, and leaving that cell must close the list without writing anything.

Right now SetTestType takes only the type and reads the row from currentStep() at the moment the choice lands. So whatever step the cursor happens to be on gets the type. Nothing ties the list to the step it was opened for, and the focus-in handler reads PreviousTestType from currentStep() as well. I'll make the designer remember the opening step. PopupTestTypelistBox records the row, and -1 means the list is shut. SetTestType then takes the row explicitly. Choose and MouseUp swap the stored row out for -1 before writing, and LostFocus clears it. A list that is no longer open for any step then writes nothing, because SetTestType rejects a negative row before it makes the sheet dirty. I keep a second bounds check after processEvents, since the rows may change in between.

Guarding only inside SetTestType is not enough, because the list would still sit visibly over another step. The window has to close it when the current cell leaves that step's Test Type cell, so I add a query for that check. It also has to close it before any command or example load runs, since toolbar buttons take no focus. The test should cover two paths. Clicking step 9's description, then typing a letter and Return, must put the letter into that description. Pressing Insert must add the new step at step 11's row. In both cases no existing step may change its type.